In the fault-engine platform-exchanges report, the public-address row renders the tipsWANIP text with the same helper as TroubleWAN, even though tipsWANIP is a plain label and not markup. The cell should show that label's text faithfully, the way other plain labels are shown, so the report reads correctly.

Right now the row's "sees" field passes both rig.Text("tipsWANIP") and rig.Text("TroubleWAN") through Shown. Going by the new comment, tipsWANIP is a plain label and TroubleWAN holds markup. Shown probably exists to handle markup, so running a plain label through it can mangle or misstate what the user actually sees. The label should be converted with Utf8 and wrapped with Cell instead. I am assuming these are the existing helpers for plain label text elsewhere in this test file, and that still needs a quick check. TroubleWAN keeps Shown because it really is markup.

I'm changing only the tipsWANIP half and adding a short comment so nobody "tidies" the two calls back into one. The quoting around the label, the stored PublicIpText field, ms and the SilenceBound bound stay the same. Any expected output or golden table that includes this row's sees text probably needs regenerating. A check should confirm that an address containing characters markup treats specially shows up verbatim.